The tool cannot write its results to standard output, so it cannot be used in a pipe. It also accepts an output that is one of its inputs or another output, for example `--save-rig` naming the `--target` file, and then overwrites that file. Ctrl-C or a kill leaves half-written temporary files behind, and a write past the file size limit kills the process. The wanted behaviour is "-" meaning standard output, a usage error that names both clashing files, and an interrupt that cleans up, reports itself and exits with 130 or 143.

Today `WriteTextFile` always writes a temporary file in the target's folder, fsyncs it and renames it over the path, so there is no route to standard output. Nothing removes the temporary file if SIGINT or SIGTERM arrives mid-write. SIGXFSZ, with its default action, probably ends the process before the write can fail as an error. Only a few clashes are caught. The batch folder check rejects `-o` equal to the clips folder, but a single run can point `--save-rig` at the `--target` file. I'll make "-" write straight to stdout with no temporary file and no fsync. Callers then have to keep their summary lines off stdout in that case. I'll also give EFBIG a readable reason.

For clashes, I'll declare a small struct pairing a role string with a path, so a single `CheckOutputsApart` can name both roles in its message. Files that exist are compared by device and inode, which catches links and different spellings. Files that don't exist yet are compared by resolved path, and two "-" outputs also clash. The signal handler may only do async-signal-safe work, so the temporary names live in fixed slots with atomic state and get unlinked without locks or allocation. If the slots run out or a name is too long, that file is simply not tracked. Tests should cover each clash case, stdout output, and the temporary file being removed with exit status 130 or 143 on SIGINT or SIGTERM.